The render progress line only appears after the render has run for a quiet start, so a test that wants to check the line needs a long render to see it. Tests need a way to have the line drawn from the first update, so that a short render exercises it. Normal users should see no difference.

Today Progress draws nothing when standard error is not a terminal. When it is, both update and finishing stay silent until the quiet start, the constant kQuietStart, has passed since start_. update also waits kRedraw between redraws. A test that runs the tool on a pseudo-terminal would have to render long enough to get past kQuietStart, which is slow and depends on timing. I want a switch that only tests use. An environment variable, WALKERS_RENDER_PROGRESS_AT_ONCE, fits because the tool runs as a separate process. A test can set it without any new command-line option that users would see.

I read the variable once in the constructor and store the resulting quiet start in a member, quietStart_. It is a zero duration when the variable is set to anything, and kQuietStart otherwise. update and finishing then compare against quietStart_ instead of the constant. This needs cstdlib for getenv, and the header declares the member and documents the variable as test-only. The kRedraw throttle stays as it is. Probably the first update draws at once anyway, because shown_ starts at the clock's epoch. A test should pin down that with the variable set and a terminal on stderr, a short render shows the percentage line and the final "100.0%" line.